Ctrl+L, which redraws the whole screen, is handled privately inside the terminal backend. Console and screens never see it, and scripted tests cannot observe it. Ctrl+L should repaint the whole screen from anywhere, including while work checks for Esc, without upsetting the keys typed around it.

Today PosixTerminal::nextKey catches Ctrl-L itself. It calls redraw(), turns a size change into key::kResize, and otherwise keeps reading, so Console::getKey and escapeTyped never see the key. ScriptedBackend has no counterpart, so no test can tell whether a repaint happened. I want the backend to hand Ctrl-L up, even while the terminal is too small, since it only redraws the screen or the notice that stands in for it. The backend gains forgetShown(): PosixTerminal invalidates its renderer, and ScriptedBackend counts repaints. Console then decides whether the key is absorbed or reported, and the next present sends every cell.

escapeTyped is the awkward case. It polls without waiting, drops the keys typed before Esc and keeps the ones after it for the next getKey. A Ctrl-L in the keys it keeps must not be replayed later as an ordinary key. It should cause one repaint and then go away. The test types "ab", then Esc, Ctrl-L and "c". It expects escapeTyped to return true exactly once, one repaint, 'c' as the next key from getKey, and then an exhausted script.